Several source lines in the screensaver code run past the project's column limit, for example the declaration of UpdateMessageBoxGeometry and a few painter, device and display helpers. Rewrap them to match the formatter's style so the tree is consistently formatted and the formatting check passes. Behaviour must not change.

The declaration of UpdateMessageBoxGeometry in this header is a single line, long enough that it probably goes over the column limit the formatter enforces. The same problem shows up elsewhere. Examples are the one-line MessageTextTop body, the braceless if/else chains that flip box.vx and box.vy, the comment alignment in MonitorRecord, and long initializers in the adapter and canvas code. These all need formatter-style treatment too, so I am doing one whole-tree formatting pass rather than touching just this header.

In this header I break the parameter list after preview and align dt with the first parameter, just after the opening parenthesis. The signature, the names and the comment above it stay exactly as they are. I won't rename anything or restructure logic to make lines shorter, because the goal is purely cosmetic. No new test is needed for that. The existing tests for the bounce and preview behaviour should still pass unchanged, and the formatter should report nothing further to fix.